When the serial port is lost and the panel is waiting for it to come back, a command from the window (a key or a button click) raises a "port not open" box. That box stays up after the port returns and blocks every way of reaching the unit. While waiting, a command should raise no box. There should be a beep, and the wait should be told again.

Today PanelModel::warnPortNotOpen always calls m_boxes.tell with kPortNotOpen, even when Line is in the Waiting state. The operator already knows the port is lost, and the status line already says what is waited for. The box adds nothing, and it lingers after the reopen. I'll give Line a remindWaiting(). It returns at once when there is no m_wait. Otherwise it beeps through the desktop and emits told with portNotOpenWords(), which during a wait gives the "lost, waiting for it" words. warnPortNotOpen calls it when the state is Waiting and keeps the box otherwise. I'm not clearing the status line, because it already carries the message. At the same time, Line takes a LostPortTimes from a setter and passes it to LostPortWait on each new wait. That means Line.h includes LostPortWait.h instead of forward-declaring the class.

The test should press a key, such as "t" or "5", and also click the Play button while waiting. It should check for one beep, exactly one told carrying the "lost, waiting" wording, and the unchanged status line. After the device is back, nothing pressed during the wait should have been sent, and later commands should reach the unit with no extra box or beep.